The fixed SQL statements the program runs against its database are known only by numbers such as sql::S1, sql::S2, sql::S4 or sql::S8(id). Someone reading a call like rsSensors.open(gConnection, sql::S2) cannot tell what it reads without looking the number up. I want each statement named for what it reads or changes, with a short note on what it does, and the statement texts themselves kept exactly as they are. Readers of start-up, maintenance, sensor registry and test code should be able to understand the calls on sight.

Today the callers open recordsets and run statements through numbered names. S1 is read into rsConfig, S2 into rsSensors, S3 into rsPrefs and S4 into the network recordset. S5(id) drops a sensor's table in imgDelete_Click, S7(id) builds a new readings table in AddDataTable, and S8(id) and S9(id) open a sensor's readings. The numbers carry no meaning, so every call site, and the tests in particular, reads as a riddle. I plan to gather the statements in a sql namespace next to quoteName and unquoteName, one named constant or inline function per statement. Each gets a one-line comment, so the names document themselves. That beats sprinkling comments at call sites, because there are many call sites and they would drift apart.

The texts have to stay byte for byte the same. They are in the system's own dialect, with backquoted identifiers, SELECT * INTO, DELETE * and False, and are probably translated when run, so any change in wording could change behaviour. The backquoting of a sensor id repeats across several statements, so I give it a small helper, quoted(id), and build the per-sensor statements from it. I also add a named statement that deletes all of a sensor's readings, since that statement belongs in the same set.

Every user must move to the new names in the same change: Form_Load, reopenDatabase, GetPrefs, OpenSensorData, AddDataTable, imgDelete_Click and the recordset and data-folder tests. The drop stays behind the isReadingsTableName check at its caller. The existing tests cover most of this once renamed: sensors open in order, the network table opens empty, readings sort by date, and plottable readings leave out rows marked DoNotPlot. It would also help to pin the exact texts of the per-sensor statements for a sample id.